Several tests and a benchmark start a child program the same way. Each builds argv from strings, sets up posix_spawn file actions to send output to a pipe or a log file, then signals and reaps the child with kill and waitpid. The RFC 2217 test with pyserial does this inline, reading the emulator's "rfc2217: " line from a pipe through fdopen and fgets. Every copy differs slightly and can get cleanup wrong. The tests should share one way to start a program, read its output, signal it and wait for it, so each test reads as what it checks.

Today the pyserial test makes a pipe and sets up posix_spawn file actions by hand. The file actions dup the write end onto stdout, close the read end in the child and open /dev/null as stdin. The test then turns the argument strings into a char* argv and spawns PRINTER_EMULATOR. It closes the write end and wraps the read end with fdopen. It reads lines with fgets into a 512-byte buffer until one starts with "rfc2217: ", and at the end it sends SIGTERM, waits with waitpid and closes the FILE. The stop tests and the stop benchmark have their own Spawn helpers and wait helpers. Those helpers differ in whether the log is truncated and in how long they wait. Duplicated spawn code is where mistakes like a leaked descriptor or an unreaped child come from.

I'm moving this into a shared testsupport::ChildProcess in tests/support. Its constructor takes the argument list, a mode, and optionally a log path. The mode lets the pyserial test ask for kOutput so it can read stdout, and the stop tests pass 0 with a log file. It provides Started(), ReadLine(), Signal(), Wait(), and WaitFor(ms, status), which returns whether the child ended in time. A shared class with a destructor is better than one more free-function helper, because a test that fails an ASSERT partway through still has its child and pipe cleaned up. Under the old code, an early ASSERT_FALSE(url.empty()) return left the emulator running. The benchmark can also drop its own polling WaitFor and use testsupport::WaitUntil with milliseconds, so 20 s becomes 20000.

In this test, the read loop now gets each line from program.ReadLine() and treats an empty string as end of output, so it breaks out and the ASSERT on url catches it. A blank line from the emulator would also end the loop early. That probably doesn't matter here, because the URL line comes first in practice, but I should check it. Whether ReadLine keeps the trailing newline matters too. The existing url.pop_back() assumes the newline is still there, so ReadLine has to return the line including '\n', the same as fgets did. The fcntl, spawn and sys/wait includes are no longer needed in this file. In the stop test file, sys/wait stays because WIFEXITED is still used.

For testing, the refactored tests should pass as before. The pyserial test should still find the URL and see receipt-001.png. The stop tests should still report ended-and-exited through WaitFor, and a child that never ends should get a kill and a false result.